Every line's field ends sit in one global array that switches entirely to 32-bit entries as soon as any field end passes 64 KiB. A separate per-line span table switches to 64-bit entries once the text reaches 2 GiB, and rows find their cells by line index through both tables. Large files should cost less memory per line and should not depend on single huge contiguous arrays that must reallocate as they grow. Rows should point straight at their own line's data. Text up to 4 GiB should keep the compact form, and the limits should fail clearly.

Today TableText keeps two structures. The first is a span table, narrow_ or wide_, with one start/firstEnd pair per line. The second is a flat ends array, ends16_ or ends32_. A line's field count is only known by reading the next line's firstEnd, so finish() has to push a sentinel span, and cell() and lineText() each do two span lookups plus indexing into the ends. The span table turns to 64-bit pairs when setSize sees a size of at least kWideText, which is 2 GiB. The ends turn to 32 bits through addWideEnd. Both are single vectors that grow by reallocation over the whole file.

I want each line to carry its own record: its start split over two 16-bit words, a field count, then its ends. These records are packed into fixed-size chunks of 16-bit words. A row can then hold the record's position, a chunk number in the high bits and an offset in the low bits, in 32 bits. Reading a line becomes one lookup with no neighbour needed, and the sentinel goes away. Because the start now takes 32 bits, the compact form covers text up to 4 GiB instead of 2 GiB. I keep one narrow/wide switch rather than per-chunk widths. A chunk-local width would save a little more memory but would make every read branch on the chunk. goWide fires when a start passes 0xFFFFFFFF, an end passes 0xFFFF, or a line has more than 0xFFFF fields. It rewrites every closed record and the open one into 32-bit words, with the start spread over two of them.

The tricky part is the open record. beginLine needs three free words in a chunk. If the chunk fills while ends are still arriving, endRoom moves the whole open record to a fresh chunk so that a record never straddles chunks. used_ for a chunk is only set in endLine, so goWide walks closed records by each record's own count up to used_. An abandoned record is cut back in dropLine. finish() now just drops any open line instead of writing a sentinel. Limits must fail loudly. newChunk throws bad_alloc once the chunk count no longer fits the 32-bit row handle. The wide vector is capped just below UINT32_MAX. An end above UINT32_MAX throws length_error("line longer than 4 GiB"), and that check moves here from the line taker.

The callers change with this. The splitter and the line taker switch from endCount/addLine to beginLine and endLine. The line taker opens its record lazily on its first delimiter or at the line end, because it only learns lineStart then. It uses dropLine where it used dropEnds and refills its write window from endRoom after each open. I still need to check that endsWritten advances pos_ correctly and that a null window is treated as "use addEnd" in wide mode. Rows and RowCells::onLine take a Line handle, lineText takes one, and tests enumerate lines through forEachLine instead of counting indexes. Any remaining index-based lookups, including cell(), need to be rewritten elsewhere against records.

While touching recomputeSizes I also record whether the column map is the identity: every real cell shows at its own place and nothing shows beyond them. Cell lookup can then probably skip the map on the common path.

Tests should pin these cases:
- A record that begins near a chunk's end and gets moved.
- A line of zero fields, where lineText has length 0.
- A wide switch mid-line, triggered by an end over 0xFFFF after many narrow lines, checking that earlier lines and the open line read back identically.
- A line with more than 0xFFFF fields.
- A dropLine followed by a fresh line.
- forEachLine yielding lines in order with correct text and maxCells.